With the simulated device's unplug fault set, the device leaves the bus after N transfers, as intended. But after plugging it back in, the very next transfer pulls it out again. The unplug should happen once, so a re-plugged device works and reconnect handling can be tested.

Right now `beginTransfer` sets `pulledOut_` whenever the running transfer index is at or past `unplugAfterTransfers`. `endTransfer` does the same once `faultTransfers_` reaches that count. The counter only grows, so the condition stays true forever. Whatever plugs the device back in and clears `pulledOut_`, probably the code behind `pulledOut()` and its counterpart, is undone by the next transfer, which fails with "device unplugged". I want the fault to be a one-shot event.

I could add a separate "already unplugged" flag. Instead I'll add a small private `pullOut()` that sets `pulledOut_` and resets `unplugAfterTransfers`. Both call sites share it, and once the optional is empty neither condition can fire again. `failAfterTransfers` still counts on its own and keeps failing transfers. The header comment on `SimFaults` needs to say the device stays out only until it is plugged in again. A test should unplug, confirm transfers fail, re-plug, and then confirm later transfers succeed without a second unplug.